Number parsing is scattered. The MySQL and Postgres drivers and the version parser each call from_chars by hand, and they differ on small points. The shared integer helper takes a long long and may write to its output even when it fails. What's wanted is one common set of whole-text readers for signed integers, unsigned integers and doubles, with consistent rules, so that every module reads numbers the same way.

Today ParseInt64 takes a long long*. It skips any leading '+', even a bare "+" or "+-5", and then calls from_chars straight into *out. So a failed parse can still change the caller's variable. There is no unsigned or double version, so the drivers check from_chars results inline with small differences between them. I'll put the work in one template. It runs from_chars over the whole text into a local, requires ec to be clear and ptr to reach the end, and writes *out only on success.

The '+' handling becomes a separate step. It drops a single '+' only when a digit follows, so "+" and "+-1" fail as they should. The integer readers use this step. ParseDouble does not, because the header will document that a double accepts no leading '+' and reads exactly as from_chars' general format does, including "inf" and "nan". The signature moves to int64_t, so callers that declare long long have to switch. The header needs <cstdint>. Empty input has to fail.

Tests should pin down a few cases. A failed parse leaves *out unchanged. "+7" passes, while "+", "+-1" and " 7" fail. INT64_MAX+1 fails for the signed reader but fits the unsigned one. "-1" fails for the unsigned reader. "+1.5" fails for the double reader.